In the file information window, the library's report sits directly under the "File:" line with only one empty line between them, so the two blocks look crowded together. The window should put two empty lines between the file line and the report. This applies to media files and to non-media files that still show just the first line. The tests should hold this spacing so it does not drift again.

Right now the shown text is "File:  " plus the path, then two newlines, then the report. That gives one empty line. The fix is to emit three newlines instead, and it probably lives wherever the window text is built. Both tests currently pin the two-newline prefix, so they have to change with it. In ShowsTheLibrarysReportUnderTheFileLine, the whole-text equality should become path plus three newlines plus report. In ANonMediaFileStillShowsTheWindowWithItsFirstLine, the startsWith check should now expect three newlines.

A plain string comparison would pass, but on failure it is hard to see whether a newline is missing or extra. So in the parametrized test I split the text on '\n' and require at least four parts. Part 0 must be the file line, parts 1 and 2 must be empty, and part 3 must not be empty. That pins exactly two blank lines and rejects a third one sneaking in, so the report starts right after them. I keep the full equality and the "Format" check as well, to make sure the report itself is unchanged.